Overwriting a sparse file writes every byte up to its length, holes included. Each pass allocates those holes, so a large, mostly empty file can fill the volume, and the job then fails with the disk fuller than before it started. The job size and progress also count bytes the file never held. An overwrite should go only over what the file actually holds on the medium. If it still fails for lack of room, the volume should end up no fuller than it was. The job's total should count only the bytes that will really be written.

Today an overwrite reads the file's length into file_end_ and sets size_ to that length rounded up to block_size_. Every pass then writes from base_ to that end. On a sparse file this means the writer fills each hole with pattern bytes, and the file system must allocate real clusters for them. A file that takes a few megabytes on disk but is gigabytes long can exhaust the volume partway through a pass. full_disk_ then ends the job, and the file is left fuller than it started. The engine makes the same mistake in its estimate: analyse_file rounds item.size up to 4096 and adds that to total_bytes, so progress measures the logical length, not the allocated bytes.

My plan is to describe a pass as a list of runs rather than one span. I will add a pass_runs helper that asks the stream for its allocated runs over the first length bytes. It extends the run that reaches the file's end to the end of the last block, as a pass rounds it. If the runs can't be read, it falls back to one run of the whole rounded length, so a file system without that query behaves as it does now. An empty file produces no runs. run_bytes gives size(), and the engine can use the same two helpers for an item flagged sparse, so its estimate matches what the writer will count. I prefer one shared helper to a separate estimate in the engine, because the two counts must agree or progress will drift.

Inside the writer, base_ goes away. In its place I keep runs_, the index run_, run_at_ (where that run begins within the pass), and pass_bytes_. finish_chunk now receives what remains of the current run rather than of the whole pass. It moves to the next run with to_next_run, which seeks only when the stream is not already there. A bad block is skipped within its run. begin_round takes a list of runs instead of a from/to pair.

Growth detection has to change with this. A length comparison no longer catches the case where another program writes into a hole while the job runs. So cover_growth loses its parameter: it rereads length and runs and compares them against written_ and skipped_, the merged record of what the passes have covered. The parts outside that record become the next round, still limited by max_growth_rounds. cut() reads runs as well as length before and after the cut. end_pass_at_file_end now sets the last run's end rather than the pass's end.

The second half of the task is giving room back. If an overwrite fails after a write was refused for lack of room, close should deallocate every stretch in written_. Those bytes now hold pattern data, not the file's own contents, so releasing them loses nothing that still exists. The file keeps its length and whatever was not overwritten. Deallocation can be refused: on Windows a file that is not sparse only gets zeros written in place. room_kept_ records that case so the outcome can be reported honestly.

Tests should cover several cases. A sparse file with holes should report size() equal to its allocated bytes, rounded at the tail. No hole should become allocated during the passes. A write into a hole during the job should trigger another round. A nearly full volume should, after the failure, show no more allocated space than before. An empty file should be counted as zero. When runs can't be read, the whole rounded length should be used.